The staleness check misses a Python file that is reached through a symbolic link when only the link changes. Running `ln -sfn other.py current.py` replaces the link and leaves both targets' times alone, so the check reports the index as current while `current.py` now holds different code. The scanner follows links the same way, so it also dates such a file by its target alone.

Separately, when the index folder's file system dates in whole seconds, a file edited within the scan's final second is taken for a future-dated file and recorded as it is.

Both should be fixed and covered by tests.

Today the probe reaches a `.py` entry and calls `fstatat` on it with no flags, so links are followed and only the target's status is read. `change_time(st)` takes the later of that target's modification and status-change times, and `known_.is_newer(*changed, st.st_dev)` judges it on the target's device. The scanner's `regular_file_status` does the same through `::stat`. A link replaced by `ln -sfn` is a new inode renamed over the old one. That dates only the link, so nothing the probe or the scanner reads has moved. The probe also skips some folders, such as the `build` folder in the test. When the target lives there, the link is the only way the walk ever sees the target, which makes the link's own time the only evidence of a retarget.

I could switch to `lstat` and date the link alone, but then an edit of the target goes unseen. So each entry needs both statuses. I'll add an `EntryStatus` holding an optional `target` and an optional `link`, and an `entry_status(at, name)` that reads the entry with `AT_SYMLINK_NOFOLLOW` first. It follows the link only when the entry is one, so a plain file still costs a single call. A dangling link keeps its own status and has no target, so it is still judged by its own times rather than vanishing. The scanner's `regular_file_status` returns this pair and requires the target to be a regular file. That keeps a dangling link counted as gone.

Judging needs care. `ReadHorizon::is_newer` treats times within the stamp's second specially and compares nanoseconds only on the stamp's device. A link and its target may sit on different devices. Folding both into one time and one device would misjudge a case such as a target on another device dated earlier within the stamp's second, which is newer while the link's later time on the stamp's device is not. So `is_newer(EntryStatus)` checks each status against its own device and reports newer if either one is. `change_time(EntryStatus)` gives the later of the two for logging and for the recorded newest time.

The second problem is in `recordable_mtime`. It records a time as it is when it lies after the scan's end, comparing nanoseconds exactly. If the index folder's file system dates in whole seconds, the end reads `S.0` for any moment of second S. A project file dated `S.06` then looks future-dated and is recorded unreduced, so the next check trusts a second it never fully read. An end with zero nanoseconds should therefore order only times of later seconds. That changes the existing case of a file at `{1002, 1}` against an end of `{1002, 0}`: it now records 999. The "kept" case moves to an end with nonzero nanoseconds, and two cases pin the whole-second end, one in its own second and one in the next.

For tests, I want a probe table in which the target lives in `build/` and the link's and target's mtimes vary independently. It should cover neither changed, a retargeted link, an edited target, and a dangling link both fresh and old. Each case should check `newer` and the exact `newest` seconds. `entry_status` gets a test on a plain file, a link sharing the target's inode, a dangling link, and an absent name.

A `ReadHorizon` table built from synthetic stats should pin per-device judgement, including both cross-device cases within the stamp's second. Finally, the `RecordableMtime` scenario table should gain an index file system with its own step, dating the start and end in whole seconds while edits keep nanosecond dates. That asserts a write after the start is still seen as newer.